Maintenance edits (paths, keywords, categories, sources, document information) can act on a database that changed after the editor listed it, and so write to the wrong record. Such edits should be refused, leaving nothing written. The user should see "database changed" rather than a generic write error.

Today Status can say only Ok, NotFound, Corruption, IoError, InvalidArgument or Cancelled. When an edit finds that the database or record no longer matches what the caller listed, none of these fit. It is not corrupt, nothing failed to write, and the argument was valid when it was taken. The new checks against a listed DatabaseIdentity (ListedDatabaseLock, EditRecord taking `listed`) need their own code. Then the UI can tell this case apart with a check like `code() == Status::Code::Stale` and show the DatabaseChanged or ListChanged note instead of WriteFailed. Reusing IoError with a message would force callers to match on text.

I'm adding Code::Stale and a `stale(QString)` factory, matching the others, with a comment saying the data was left as it was. Appending it at the end of the enum keeps the existing values where they are. Any switch over Code elsewhere probably needs a look for the new case. Tests should check that `stale()` is not ok and reports Code::Stale. Callers such as ChangePath and SaveDocumentInfo should return it without writing anything.